A tool result that runs to megabytes, such as a grep or build log, freezes the transcript when its card opens. Opening a generic card's section text or a web card's answer lays out the whole text at once. Very long text should open and close quickly and in place, with only the part near the viewport laid out and rows staying where they were.

In buildGeneric, each section's text goes into a new AutoHeightTextView, which then gets setPlain with the text, font and optional red colour. buildWeb fills the answer the same way. Probably AutoHeightTextView lays out the full document to find its height, and that is the cost with huge results. I want a helper, makePlainTextView, that takes the text, font, optional colour and parent and returns a QWidget. For short text it can keep using the existing view. For long text it can hand back the lazily laid-out LongTextView that other parts of the project now use. The objectName, the empty-text accessible name and the place in the layout stay the same, so tests that look up "tool-card-section-text" or "tool-card-answer" still find the widget.

The row view needs to hear about height changes from LongTextView so the list can keep what is under the pointer from jumping. That part is handled in the row code. A test should open and close a result of tens of thousands of mixed Chinese/ASCII lines in a generic card. It should check that the header stays put and that every visible row returns to the same geometry and is still drawn.